Today a database error report (and any other message box) can pop up and wait for the user while the current thread still has a transaction open, so the database keeps its locks until someone clicks. Reports should wait until the transaction has ended. Also, a connection lost in the middle of a save should get its own clear message, apart from a plain loss of connection.

Right now ReportDBError and ReportDBProblem call the installed hook directly with the report. On Windows that hook shows a dialog, so if the failure happens inside an open transaction, the locks stay held while the dialog waits. I want the header to promise that the hook runs only once the calling thread's transaction has ended. So both paths build a DbErrorReport and send it through one new ReportDBError(const DbErrorReport&) overload, which defers the hook through AfxShowWhenFree. The Russian "connection lost" text currently says the last changes were not saved. That is wrong for a connection that was lost and could not be reopened outside a save. I'm moving that wording into a separate DbLostDuringSaveMessage, so the caller that rolls back a save can build a report with it.

The dialog layer needs the same hold. Plain MB_OK boxes are deferred. Questions cannot be deferred, so they get a refused answer and a log line, and modal steps are refused the same way. Tests should check three things. A report raised while a transaction is open reaches the hook only after commit or rollback. A report raised with no transaction runs right away. A question asked while locks are held gets the refused answer.